When modified UTF-8 holds a high surrogate followed directly by a stray continuation byte, the reader reports the stray byte as the first malformed position. The unpaired high surrogate before it is never reported, though it comes first. The earliest bad position must be reported, and every vector level must agree with the scalar code. A new AVX-512 path also needs the same scalar fallback for a block.

Today `readModifiedInStep` stops at a continuation byte where a character should start. It sets `*lost`, records `i` through `noteMalformed` and returns. If `out.pending()` is true at that point, a high surrogate is still waiting for its low half. The stray byte is what gets read next, so that surrogate will never be paired and is itself malformed. It probably starts at `previous`, which is earlier than `i`, so I note `previous` as well. I do this only when something is pending, so the plain case of a lone stray byte keeps reporting `i`.

The step-then-recount helper lives privately in the other file as `readScalar`. The new AVX-512 code needs the same fallback: read in step, and once the step is lost, read the rest by counted characters and finish the sink. So I move the helper next to the scalar readers as `readModified` and point the callers in the window code and `readAll` at it, instead of keeping two copies. Tests should cover a high surrogate followed by a stray byte, a surrogate pair cut at each window edge, and that all vector levels give identical output and malformed positions.